Every program screen test repeats the same boilerplate. It attaches the probe, runs the program with a C-style timer callback that casts its void pointer back to the probe, checks probe.Looking(timer) at each tick, and then asserts that the exit code is zero and the stage reached kDone. The tests should state only their stages and their expectations, so that each is shorter and the harness plumbing lives in one place.

Today ProbeTimer in this file has the EventLoopTimerRef/void* signature, casts data to Probe&, computes settled from FrontViewDrawn, and returns early unless probe.Looking(timer) holds. The test then calls AttachProbe, expects RunProgram(&ProbeTimer, &probe) to return 0, and asserts Stage::kDone. All of that except the stage switch and the settled computation is the same in every screen test. I'll turn the callback into a typed Step(Probe&, EventLoopTimerRef) holding just the switch, and let a shared RunStages template, parameterised on the step function, do the attaching, the cast, the Looking gate, the run, and the final check. It returns a bool, so this test collapses to ASSERT_TRUE(RunStages<&Step>(probe)). A template argument keeps the step a plain function with no std::function or capture. Moving the gate into RunStages puts it ahead of settled, which reverses the current order.

The other screen tests need the same conversion, and so does the separate DragProbe in the plates test. So RunStages must work for any probe type exposing Looking and stage, which probably means it takes the probe type as a template parameter. Where a test checks probe.view before the stage, it should keep the bool and assert it afterwards, so the failure message stays useful. The existing tests are the check: each must still reach its final stage and exit cleanly.